When a game's event lighting is showing on a device and a program rule fires, the rule's profile is applied anyway. It overrides the game's effect, and the user gets a warning. The event should keep the device while it shows. The rule's profile (or the return to the earlier one) should wait and then follow once the event ends, with no warning.

Right now RuleFollower builds its ProfileListPort with only the apply callback. selectProfile therefore changes the list and the device whenever a rule starts or ends, whether or not a game's event lighting is up. The port can now take a second callback that returns a busy reason. I will pass a lambda that reads a per-kind atomic flag and returns a short explanation while it is set, so the selection is refused before the list changes. The flag is atomic because the port probably runs off the GUI thread. The engine's release path now returns early and keeps the hold when reselecting fails, so it also waits.

I still need a setter that AppSession calls from the game-events signals. Only the true-to-false transition should call runner_->reconsider(), so the waiting selection is tried again. A refusal shows up as a Note event. While the kind's flag is set, that Note should count as a wait, not a warning, and tests can read the count. A test should check that the profile waits while the event shows, follows after it ends, and that no warning is logged.